The main window currently owns everything: the stream, motion detection, the picture folder, the Drive client, analytics, and the settings store. Because of that, the program can only follow one camera, and its work lives and dies with a single frame. The non-window work should be split out into its own application object that the window only observes. That would make multiple camera tiles possible. It would also let the app shut its workers down in a clear order at exit, with the window, tests and SIGTERM path all behaving as before.

Today MyApp takes one MainFrameServices bundle and passes it straight to the MainFrame constructor. The frame then builds its own lifeline for cross-thread calls, reads flags from wxConfig, and wires the Drive uploader. Nothing outside the frame holds that state. The SIGTERM handler closes the top window, and OnExit only closes the config store. I want MyApp to own two things. The first is an Application built from ApplicationServices. The second is a UI queue that replaces the per-window lifeline, so background threads can post to the GUI thread through one object. The frame then gets a reference to the application, the queue and its own WindowServices. Before building the application, I fill in what the app must supply. Settings default to a WxConfigStore if the caller left them unset, and post forwards to the queue. I call Start only after the frame is shown, so the window, as observer, sees the first events.

Order at exit matters. By OnExit the window is gone and the cameras have stopped. I reset the application there, which ends the picture folder's threads and the Drive client. Then I detach the queue so late posts are refused rather than run against a dead app. The config store closes last. The test fixture has to mirror this. It should build the application the same way, clear its applications and detach the queue in teardown. Tests should pin that a status posted just before the window is deleted shows nowhere, and that posts after detach return false and never run. The frame-dropping test now goes through the observer's OnFrame with a camera id, and it should check the per-tile pending preview limit.